The HTTP client cannot be relied on for what it reports. A time limit that only looks for "an answer" probably lets a slow or stalled exchange, redirects included, run on much longer than intended. It is also not clear that a cut-off answer is always told apart from a whole one. Failures reach the user as English technical texts, whatever language the window uses, and the redirect behaviour is not under our control. We want one firm time limit per request, answers accepted only when complete, a known redirect policy, and failure messages in the window's language.

Today HttpCall wraps a QNetworkReply from the client's QNetworkAccessManager. It waits for the reply's finished signal and turns it into an HttpResult. cancel() marks the reply and aborts it. HttpClient offers setTimeout, described as "requests without an answer within this time", and a maximum body size of 4 MiB. The result carries a free-text error and nothing about the kind of failure. Redirects, content decoding and timing are handled inside Qt's network stack, so how they behave is largely out of our hands.

That is the root of the problem. Qt's timeout is probably measured per transfer or per stretch of silence, not over the whole exchange. A server that trickles bytes, or a chain of redirects, can therefore outlast the limit we think we set. I would also have to check, case by case, whether a truncated body ever surfaces as an answered reply. And the error strings are Qt's, so they are not in the window's language. The code suggests the obvious alternative: keep the manager and tune its transfer timeout and redirect policy. That still leaves completeness and the message wording to guesswork, so I am not taking it.

Instead, each HttpCall opens its own QTcpSocket, through the proxy when one is set, and writes the GET itself. An AnswerReader parses the answer and decides whether it arrived whole. Only a whole answer counts as answered, whatever its status. A single-shot QTimer, started once per call, fails the request with a deadline failure. Because it spans every redirect, DefaultDeadlineMs really bounds the request from start to last byte. The client now owns the QNetworkCookieJar and the proxy value directly. HttpResult gains a failure kind next to the error text, and failureText builds the words shown from a MessageTable with the host, the deadline and the detail filled in. Without a table the texts fall back to English.

Several edge cases need care. Redirects are capped at 10, and a redirect from https to http is refused. A URL that is not http or https, or has no host, fails as no connection. The Host header brackets IPv6 addresses and names the port only when it is not the scheme's default. The body limit applies before and after gzip or deflate decoding, so a small compressed body cannot expand past it. Last-Modified is parsed as the fixed GMT form and is otherwise left invalid. cancel() after completion does nothing. finished() must stay asynchronous and happen exactly once, and the destructor must drop the socket so none outlives its call.

Elsewhere, callers of setTimeout have to move to setDeadline. Whoever builds the client should pass the message table, and the table needs the new texts. The test site server is leaving QAbstractHttpServer: it now answers apart from any connection, with the transport carried by SiteListener. That change lets the tests control exactly what goes over the wire.

Tests should pin down several behaviours:
- A body cut short before its declared end is not answered.
- A 500 or 404 is answered.
- The deadline fires across a chain of redirects, each of which is quick on its own.
- An eleventh redirect fails, and a downgrade from https to http fails.
- A gzip body is decoded, and a decoded body over the limit fails.
- cancel yields the cancelled failure with finished() emitted once and not synchronously.
- Cookies are kept across requests.
- The Host header is right for a non-default port and for an IPv6 address.